Looking up a service in the transponder list walks every known service one by one. During a scan this runs for every service the scan reports, so with many thousand services scanning gets slow. The lookup should be fast, and its results must stay the same. A plain reference with the same fields must still find the DVB entry. A reference that differs in any field must not.

Today `searchService` goes through the whole `services` map and casts each key to its `eServiceReference` base. It compares that base with `==` against the reference it was given, so each call costs time in proportion to the map's size. The map is keyed by `eServiceReferenceDVB`. Its `<` and `==` look at the same fields, so the map's own `find` should land on the same entry that the loop's `==` would. I plan to build an `eServiceReferenceDVB` key, assign the plain reference into its base part, and call `find`. I would rather not add a second index or change the map's key type, because the ordered map already gives the lookup I need. This rests on `<` not reading anything `==` ignores, or the reverse. That needs a look.

The test should pin down that the behaviour stays the same. After a scan, a plain reference made from a known service's type and `data[0..7]` finds that record, here "Due", even with a different `descr`. Changing `flags`, `path`, `data[7]` or `type` should make the lookup return null. That shows those fields still count and the description does not.